The valuation block's coefficients (Nrd, Km1–Km3, Kmc1, the three Kmc variants, Kls) are hard-coded as separate fields and repeated in the hand-over struct, the summary panels, the wizard command and the XML writer. Adding or renaming one means editing every place. The coefficients should be defined once, and the test sample should be updated to match.

Today TValuationHandOver carries nine QString members, EFileNrd through EFileKls. HandOverFromSummary copies each one. The NGO command reads each from its own line edit. FillValuationDocument maps each to its schema element, and SummaryPanels lists each edit by hand. In the new model the hand-over keeps these coefficients in a QMap keyed by element name, and the writer walks ValuationBlockCoefficients in schema order. So this test's SampleHandOver has to fill Coefficients with the element names Nrd, Km1, Km2, Km3, Kmc1, KmcIndustry, KmcHealth, KmcNatureReserve and Kls. It can no longer use the old short field suffixes like KmcI.

The keys must match the element names exactly. A misspelled key would silently write an empty element, because the writer uses value() with an empty default. The sample keeps the same values as before, so the expected XML in the existing assertions should probably stay valid. A test should pin down that every coefficient lands in its element in schema order. An absent key should give an empty element.